The preconditioned conjugate-gradient solve always restarts from zero, even when the caller already holds a good approximate solution, such as the previous solve during a likelihood search. Callers should be able to start from a supplied guess. A guess that produces a non-finite residual should be ignored rather than spoiling the solve.

Today solve_cg zeroes V and copies B into the residual, because at V = 0 the residual B − AV is just B. The header describes exactly this, a solve "from zero". To start elsewhere I need the true residual of the start, and that costs one pass over the kernel columns: clear a scratch block, accumulate A·V into it, subtract from B. If the stop fires during that pass, the solve has to return interrupted. If any residual entry is not finite, I drop the start and fall back to the zero start. I make this an opt-in bool in cg_options, defaulting to false, so existing callers keep their behaviour.

The pass counter has to include the extra pass, so the result carries a separate warm-pass count that is added into passes. The likelihood estimator probably decides to warm-start whenever V holds any nonzero value. Tests should check three things: a warm start converges to the same solution in fewer iterations, the reported passes include the one spent on the start, and a NaN start gives the same result as a cold solve.